The statistics stream that the tests read can come from only two sources today: a linear congruential generator with user-chosen a, b and M, or the built-in generator seeded from a number. The generator families offered elsewhere in the program, such as mt19937 with its seed, cannot be put through the statistical tests at all. A stream should be able to come from any configured family, with its parameters shown in the report name, for example "mt19937 (saat = 5489)". Copying such a stream should give an independent continuation, and skipping ahead should still work.

Strom currently has two kinds. When linear_ is set, naechste() steps x_ and scales it. Otherwise it takes a 32-bit word from intern_ and divides by 2^32. bits() reports the resolution, and beschreibung() returns either the recurrence text or "intern". Copies work member by member, which is fine because both kinds keep their state by value. A family generator is polymorphic, though, and lives behind a pointer, so adding one breaks that simple copying.

I am adding a third factory, familie(Einstellung). It takes bits from the family, creates the generator, and stores its description. I keep the generator in a small member struct that owns a unique_ptr<FamilienGenerator> and deep-copies through kopie(). That keeps Strom's own special members defaulted, and "a copy continues independently" stays true. The copy assignment builds a temporary and move-assigns it, with a guard against assigning to itself.

The dispatch in naechste() goes in the order linear, then family, then intern. familie() sets linear_ to false, so the linear branch never catches a family stream. A non-null generator is the marker for a family stream. Families may not have a jump ahead, so fuellen ignores zweiKerne for them and fills on one core. ueberspringen reads and throws away numbers in chunks of at most 4096, so skipping costs O(n) instead of O(log n), and the header comment should say so. Seeding the second half of a parallel fill by stepping would cost as much as making it, which is why I keep fills on one core.

Tests should check these points. A copy taken mid-stream yields the same continuation as the original and does not advance it. ueberspringen(n) matches n calls to naechste(), including n = 0 and values of n across the 4096 chunk boundary. fuellen with two cores requested gives the same values as sequential naechste(). beschreibung() returns the family text, and bits() returns what the family reports. The callers that choose a source probably also need to offer families; I still need to check that.